Lowercase hex encoding of bytes is written out by hand in several places: the push device token, MD5 and SHA-256 digests, random hex tokens, and stored password salts and hashes. I want one shared helper used everywhere, so the copies cannot drift apart and the output stays the same.

In PushInstallation::setDeviceTokenFromData I take a string_view of raw token bytes and build the text with a local "0123456789abcdef" table, casting each char to unsigned char before splitting it into high and low nibbles. The digest code, the random-hex helpers and the password store each carry their own copy of this loop. The copies differ only a little: some reserve space and some don't, and one masks with 0x0F while another uses 0xF. The result is the same lowercase hex. With a shared hex::lower in platform/text/Hex.h, every caller produces the same encoding from one place.

Here the input is a string_view, while the other callers pass a pointer and a length, so the helper probably needs an overload that takes a string_view. It must also treat each byte as unsigned, as the old cast did, so that values with the high bit set don't index outside the table. I keep building the string before taking mutex_, so the lock still covers only the assignment. A test should check that empty input gives an empty string and that bytes such as 0x00, 0x7f, 0x80 and 0xff give "00", "7f", "80" and "ff", matching the old lowercase output.